When the CLI runs in Hindi, Tamil, Telugu or Kannada, the line under the strength tables that names the conventions is still in English. That is the line citing Parashara ch. 27 as B. V. Raman works it out, ending with the sunrise convention. The line and the convention's name should appear in the chosen language, the way the other sections already do.

Today `StrengthNotes` takes only the strengths outcome. It builds the conventions line by joining an English literal with `SunriseConventionName(...)`, so the language the CLI was asked for never reaches it. I am giving it a `Language` parameter that defaults to English, so existing callers keep compiling. The line then goes through `Say` with a `%1` placeholder, and the convention name goes through `SayIfPhrase`. The sentence and both convention names ("upper limb with refraction", "disc centre without refraction") have to be entries in the phrase table. The panchanga rows' sunrise suffix should use `SayIfPhrase` too, so the two places stay consistent.

The refusal text and the balas' own note on a day without a sunrise or sunset stay in English. The header comment should say so. The caller that prints the strengths section probably needs to pass the language, and I still need to check that. A test should run each of the four languages and check that "upper limb with refraction" and "After Brihat" no longer appear in the output.